The traffic graphs need a way to export their samples to a file. Today the platform layer offers no shared save-file prompt. A person should be able to pick a destination in the system's save dialog. Unattended runs and tests must be able to answer the prompt without a real dialog appearing.

The platform layer already wraps modal interactions so that tests can drive them. PrintDialog goes through g_printDialogHook, there is a g_unattended flag, and message boxes and modal runs have their own hooks. There is no equivalent for choosing a save path, so any page that wants to export a CSV would have to call QFileDialog directly. That would block headless tests. I am following the print dialog's pattern. A function takes the owner, caption, suggested name and filter. If a hook is set, its answer wins. If we are unattended, it returns an empty string, meaning cancelled. Otherwise it calls QFileDialog::getSaveFileName. A matching setter swaps the hook in, and an empty hook brings the real dialog back.

The hook receives only the caption and the suggested name, not the filter. A test probably only needs to know what was offered and where to write. Callers must treat an empty result as a cancel and write nothing. The header needs the declaration and the std::function alias. Tests should check three things. First, a hook that returns a temporary path leads to the file being written there. Second, the hook sees the expected caption and suggested name. Third, in unattended mode with no hook, the result is empty and no export happens.